Today an assembly gives every account one vote, and a closed assembly leaves nothing behind but the result counts on screen. Condominiums vote per unit, and often weighted by each unit's coefficient, sometimes against a quorum. An administrator also needs a formal record, an "Acta de votación", to share or print once voting ends. Assemblies should support per-unit and weighted voting, with one vote per unit. Building administrators should be able to fetch the minutes of a closed assembly so the app can produce them as a PDF. Without this, results don't match how the building actually decides.

Right now createAssembly builds the document data: title, window, status DRAFT, options and createdBy. It creates the record with documents.create, outside any transaction, and answers with assemblies::toJson. Nothing about how votes count is stored. The vote rule in the header comment is one vote per account. The routes are list, create, status change, the caller's assemblies and vote. None of them returns a record of a closed assembly.

For weighted and per-unit voting, the voting mode and quorum settings have to be read from the request. They also have to be checked against the building, for example that the coefficients make sense. I want that logic in the assemblies model, as assemblies::votingSettings(db, building.id, body), merged into data, so the route stays thin. The unit weights must also be frozen at creation. If a unit's coefficient changes later, the results of an assembly already under way shouldn't shift. So assemblies::snapshotUnits runs right after the create. The settings, the create and the snapshot belong in one db.transaction, so an assembly never exists without its snapshot. Because created is assigned inside the lambda, I hold it in a std::optional<Document> and dereference it for toJson afterwards.

The minutes get their own GET under the assembly, /buildings/{b}/assemblies/{id}/minutes, next to the status route. It goes through adminBuilding and requireInBuilding with kNotFound, like setStatus, so only the building's administrators can read it, and only for their own assembly. The body comes from assemblies::minutesJson(db, building, a). The client reads a "minutes" object from the answer. Whether a non-closed assembly should be refused there probably belongs in minutesJson; I need to look at it. I also update the header comment for the new route and for the once-per-unit rule in per-unit or weighted assemblies.

On the client, the admin screen gets share and print actions that fetch the minutes. It also needs messages for when sharing or printing fails. The model has to decode quorumPercent, participation and sharePercent strictly. Tests should cover a weighted assembly created with its snapshot, a refused second vote from the same unit, the backend's shares and quorum, the coefficient check, and the minutes shared and printed.